The Open Icon dialogs in both the icon editor and the converter only list .ico files. Cursor files (.cur) are icons too and should be openable from those dialogs. Saving should still offer .ico only, since the tools write icons, not cursors.

Right now the editor's OpenIconFile passes kIconFilter, "Icon Files (*.ico)|*.ico", to OpenFile. The converter's Load and SaveICO both take the filter from a single field of kIcons. Because one filter serves both directions, widening it for opening would also make the save dialog offer .cur. So I am splitting open from save. In the editor I add a separate open filter, "Icon Files (*.ico *.cur)|*.ico;*.cur", and leave kIconFilter for saving. In the converter the kind struct gets separate open and save filters. Bitmaps use the same string for both, and icons differ. The initial name "*.ico" and the "ICO" extension stay as they are.

Whether cursor files actually parse through the icon reader still needs a look. This change only affects what the dialog lists. Tests that record the dialog string need updating for the icon open case: the editor documents test, the converter open test, and the command dispatch table. What the tests should pin down is that the icon open dialog now lists .cur and the save dialogs are unchanged.